For a minimum-zone circle fit, the check that the result is no wider than the zone about a yardstick centre currently builds the yardsticks every time, and each yardstick is its own full-precision fit. That is costly when the result is plainly fine. The yardsticks should be computed only when they could actually beat the result, and the reported error and the warning should stay the same.

In stagedcircle, the minimum-zone branch calls widenote with circdev(u, v, numpt, x0, y0, r0, false) and yardsticks(c, 2, numpt, false). It then calls circdev again, with listing set by oqt > listlevel, to get the error. So the points are passed over twice and the yardsticks are always computed. The cheaper way is to call sight with claim::zone on the centre {x0, y0} and radius r0. It returns the spread, and unsure is cleared when its bounds prove that no yardstick can beat the result. Only in the unsure case do I call yardsticks and widenote, and I pass s.error. I could keep circdev plus a cheap pre-check, but sight already gives the same spread, with both extremes starting at 0 as circdev does.

Listing is the edge case. When oqt > listlevel, circdev has to run with printing on, so I take the error from it there and from s.error otherwise. The non-minimum-zone path still calls circdev once with listing. The sphere and extreme-circle code get the same treatment. A test should check that the error equals circdev's, and that a result a yardstick beats still gives the note.